The core library is gaining a shared type for a panel's dots at any depth, with levels, tri-colour planes and masks, and a helper that builds it from a mono picture. Both use the names that the show command's private panel class and its picture-to-panel helper already use. The font window's preview widget has the same class name too. Once the core header is reachable from these files, the names clash and the build breaks or becomes ambiguous. The private names need to stop colliding. What the show command prints and saves must stay exactly the same.

In the show code, an anonymous namespace holds a class called PanelDots. It derives from PointSink, keeps a width, a height and a vector of Dot values (Undrawn, Off, On), and records each setPoint. AsCharacters, AsHalfBlocks, SavePicture and SaveBitmap all take it by const reference. A helper, DotsOf, builds one from a MonoPicture, clamping each side to at least 1. ShowFont, ShowReadFrames and ShowPanel create it either directly from a layout or through that helper. The class exists only so that this file can render what a panel or font file draws.

The core panel code now gets its own PanelDots, declared in core/panel/panel_dots.h and pulled in by the prepare header. It describes levels, opaque dots and colours for any layout. Alongside it comes a DotsOf that turns a MonoPicture into that type, used by the new PreparePanelDots. The pack header's comments also refer to PanelDots now. Everything here probably sits inside namespace pelmora. An anonymous-namespace PanelDots next to pelmora::PanelDots is therefore ambiguous wherever the unqualified name is used. The two DotsOf helpers are worse: they take the same const MonoPicture& and differ only in return type, so the calls can't be resolved. The font window has the same problem in a different form. Its preview widget is a QWidget named PanelDots, forward-declared in its header, and that header could easily end up including the core one.

I could qualify the uses or push the local class into a named inner namespace. But a bare PanelDots in this file would still read as the core type to anyone skimming it, and the helper clash would remain. Renaming the local things is cleaner. I'll call the class ShownPanel, since it is the panel as the show command displays it, and the helper ShownOf to match. In the font window, the widget becomes SampleDots, because it draws the sample text. Its forward declaration and the SampleView member type change with it. Neither is used anywhere else as far as I know, but I'll grep for both old names before building.

The lambda inside ShowReadFrames is named dotsOf in lower case. It is a local variable and collides with nothing, so it can keep its name, and so can the local variable dots in ShownOf. The constructor, setPoint, width, height and picture accessors keep the same bodies. Only the spelling changes.

One thing this doesn't touch: PointSink gains a virtual setLevel whose default calls setPoint with level != 0. For a layout that is not plain, UnpackPanel from byte 0 sends every dot through setLevel. ShownPanel doesn't override it, so deeper or coloured panels will show only as on or off, and masks are ignored. That is a separate piece of work, and the rename neither helps nor hinders it.

Behaviour should be identical. The character output, the half-block output, the PNG at the chosen scale with its kMaxPicturePixels limit, and the BMP written through AtomicTextFile should all produce the same bytes as before. Existing show tests should pass unchanged, and that is what I'd rely on: fixed text for a small panel, a saved picture compared byte for byte, and a frame selected with the frame option. The real check is that the show file and the font window compile with the core panel_dots header in scope, so I'll build both targets.